The tests can't build or run on Windows. Their helper that finds the test program's own directory reads the Linux-only /proc/self/exe. The test suite should locate the executable's directory on Windows as well, so the same tests run there as part of the wider Windows port.

Right now program_dir() in this test file follows the /proc/self/exe symlink with std::filesystem::read_symlink and appends "/". The comment says the directory is found independently of the code under test. So I shouldn't just call the project's program_directory(), which is moving into the platform layer. If I used it, the test would be checking that code against itself. I'll keep a separate lookup and branch on _WIN32.

On Windows, GetModuleFileNameA(nullptr, ...) gives the executable's full path. I build a string from the returned length rather than relying on termination. Then I cut at the last backslash or slash and append "\\" to match the trailing-separator shape the POSIX branch returns. The buffer is 4096 chars. A longer path would be truncated, which I accept for test binaries. The windows.h include must be guarded. Tests that compare against this directory should still pass on both platforms.